The progress dialog for long data operations is parented to whatever window happens to be active when it first appears. If focus has moved away, or no window is active, the dialog can be unparented or attached to the wrong window. It should always belong to the application's working window, consistent with the other dialogs.

Today TDataOpProgress::tick creates its QProgressDialog only once the showAfter deadline has passed, and it passes QApplication::activeWindow() as the parent. That value depends on focus at that exact moment. It can be null if the application is in the background, which gives a top-level dialog with no owner. It can also be some transient popup or another dialog, so the progress window may be centered over the wrong thing or closed along with it. Because the dialog is ApplicationModal anyway, the parent mostly controls placement and ownership, and it should be stable.

The UI dialogs header in the platform layer appears to provide a WorkWindow() helper that other dialogs use for this. I'll include that header and pass WorkWindow() instead of fixing this here with my own fallback logic. I still need to check what WorkWindow() returns during startup or shutdown, when it might be null; a null parent still works for QProgressDialog. A test should check that the dialog's parentWidget matches WorkWindow() even when another window, or no window, is active.